Typing in the item database window's search field feels slow on a large catalogue. Every keystroke or check-box change rebuilds the row and search texts of every item, and so does every edit to one item. The window also lacks three things. It gives no count of how many items are shown out of the total, nor what they are worth. A narrow column cuts names and notes with no way to read the full text. An item cannot be dragged out of the list to hand it to another window. Filtering should stay quick as you type, edits should be cheap, and these missing pieces should be added.

Today `Rebuild` is the only way to fill the model. It calls `MakeItemListRows(catalogue.ItemList, filter)`, which returns the rows of the items the filter lets through. It then fills `order_` with 0..n and sorts it. So a change of filter and a change of one item both cost a full pass that makes the cell and search texts of the whole catalogue again. That pass is the reason search-as-you-type is heavy. The filter and the sort are not kept either, because they arrive as arguments and are thrown away. That is why nothing but a full rebuild can list the rows again.

I want to split the text making from the picking. The model will hold an `ItemListSnapshot` of every item, shown or not. `Rebuild` builds that snapshot once. `ApplyChange` passes one `CatalogueChange` to `snapshot_.Apply`, so an add, a modify or a delete touches only that item. `Refilter` stores the filter and the sort in `filter_`, `sortColumn_` and `sortInverted_`. All three then call one private `ListShownRows`. It asks `snapshot_.Select(filter_, order_)` for the shown positions, sorts them with `SortItemListOrder` over the snapshot's rows, and does this inside one model reset. `RowAt` and `Resort` now index `snapshot_.Rows()` in place of the old `rows_`. `Resort` also has to record the new column and direction. Otherwise the next catalogue change would list the rows again in the old order.

I looked at two other ways. One is to keep rebuilding and only debounce the keystrokes. It would hide the cost but keep it, and an edit would still redo everything. The other is a `QSortFilterProxyModel`. But the model already has its own sort order and moves the persistent indexes by hand in `Resort`. Adding a proxy would mean two mappings to keep in step. So a filter or a change still ends in a plain model reset. A filter change can reorder the shown set in any way, and row-level insert and remove signals would be fiddly for little gain. The catch is that views drop their selection on every change. The header comments need to say so.

The count line needs figures that the window should not work out on its own. While listing, I add up an `ItemTotals` over the shown positions, using each row's `Price`. I expose it as `ShownTotals`, and `TotalCount` gives the size of the snapshot. The model emits `listed` after every reset so the label can follow. For cut text, `data` returns the same cp1252-converted cell text for `Qt::ToolTipRole` as for display. For dragging, `flags` gains `Qt::ItemIsDragEnabled`. `mimeTypes` and `mimeData` use the helpers in `app/ItemDrag.h`, and drag actions are copy only. `mimeData` takes only the first index's row, which covers a whole-row selection. It returns nullptr when that row is out of range.

Some edge cases need care. The catalogue list can hold null entries, which break the position mapping that `Apply` relies on. The snapshot should detect that and build itself again rather than drift. Long replaced names leave dead text behind, so the snapshot must compact it at some point without changing results. Outside this model, the window still needs work. It has to hand catalogue changes to `ApplyChange`, send search-field and check-box changes through `Refilter`, and add the search field and the count line to the layout. The list view probably needs dragging switched on too.

The tests should check three things. First, a snapshot that follows many adds, modifies and deletes ends up with the same indexes, names and prices as a fresh build. It should also pick the same items for several searches, accented and multi-word ones included. Second, a null entry among the items still gives the right rows after edits made by position. Third, in the window, typing and ticking boxes filters the list, and the count line tracks what is shown. The layout should leave room for the count line under the list and for the search field between the existing buttons.